The step-by-step walk that measures how far the byte count strays from a straight line is written twice in the phase policy. `PhasePolicy::straight` uses it to measure the band around the chord of a window. `PhasePolicy::outOfHole` repeats the same loop inline to find how far the count climbs above a line of a given rate. The two copies step, accumulate and compare the same way, so a fix to one can easily miss the other. I want a single place that measures the count's offsets from a line of any rate, used by both. Every verdict and start time should stay exactly as it is today.

Today `bandAroundChord` takes the ledger and a span. It gets the rate from `ledger.rate(from, to)`. It then steps from `from + kUnheldStep` to `to` in `kUnheldStep` increments, adding `bytesBetween` for each step. At each step it tracks the lowest and highest value of the count minus the line, with both starting at zero, and returns high minus low. `outOfHole` runs the same loop up to `end` against its own `line` (the larger of `slope` and `final`), but keeps only the highest offset. The walk is the same in both places; only the rate and which extreme is wanted differ.

I'll turn the shared part into one helper. It takes the rate as a parameter and returns both extremes in a small struct. `straight` then subtracts low from high, and `outOfHole` reads only high. A helper that returns only the band could not serve `outOfHole`, and one that returns only the peak could not serve `straight`, so returning both is the smallest common shape. Because the rate is passed in, the helper no longer needs `ledger.rate`. `straight` has to supply the chord's slope itself, and `bytes / span.length()` is the natural choice since it already holds `bytes`. I still need to confirm that `ledger.rate(from, to)` is really total bytes over `to - from`, and that `span.length()` is the same interval. If they differ, the straightness verdict shifts.

The division is guarded. It only runs after `span.length()` has passed the `kStableSlices * sliceLength()` check and `bytes` has passed `kStableSliceBytes`. I'm splitting the old `&&` into an early return, which keeps the same short-circuit, so the walk is still skipped for thin windows. In `outOfHole` the old `highest` started at zero and used the same loop bounds and the `1e-9` slack, so reading `.high` should give the same value.

Tests should show that `straight` gives the same verdict as before on a steady ledger and on a ledger with a bulge just inside and just outside `kStraightBand`. They should also show that `outOfHole` returns the same start on a ledger with a hole, including one where the count never rises above the line, so the peak stays at zero.